The soak test mispredicts the result of the E_Paste command whenever the clipboard holds line breaks that are not already CR LF. Pasting normalises every break (CR LF, a lone CR or a lone LF) to CR LF, and the keyboard paste path already expects that. The command path still expects the raw clipboard text, so it reports false mismatches. Both paste paths should predict the same normalised text.

Today the Ctrl+V branch of performKey builds its expected text inline. It copies before.clipboard, turns CR LF into LF, then any remaining CR into LF, then every LF into CR LF, and hands the result to exactly(). predictCommand's E_Paste branch passes before.clipboard to expectAddTag as it is. A clipboard holding a bare LF or CR therefore gets a different prediction depending on whether it arrives by key or by command. Since the editor normalises pasted text in both cases, the command prediction is the wrong one.

I'll move the three-step replace into a small helper that takes the string by value and returns it, placed next to the other text helpers near insidePair. Both branches will call it, so the rule lives in one place and cannot drift again. The order of the replaces matters: CR LF must collapse first, or it would turn into two breaks. The empty-clipboard guard on Ctrl+V stays. E_Paste keeps its modified = True expectation, which still probably needs a look for an empty clipboard, though this fix leaves that alone. A soak case that pastes text with lone CR, lone LF and mixed breaks through E_Paste should now agree with the editor.